The structure check sends every pair of polygonal zones whose boxes meet to GEOS for an overlay whenever either zone crosses itself. The cheap outline test that clears most pairs of simple zones is skipped for such zones. As a result, one self-crossing zone forces costly overlays against all of its neighbours, even ones that only touch it edge to edge, and overlays on invalid geometry are much slower than on simple zones. Those pairs should be cleared as cheaply as simple pairs are. Only a neighbour that really enters the self-crossing zone should go to GEOS. The result should also report how many overlays were run, so tests can check this.

Today CheckPair calls Overlap only when both zones are polygons, their bounds meet, and MayOverlap(A, B) says they may overlap. MayOverlap clears a pair by looking at the outlines in the shared strip: shared vertices, shared edges in opposite directions, no containment, and corners that lie side by side. It starts by returning true whenever either zone has Shape::Crossing, so a bow-tie zone is never cleared. Every neighbour within box reach then pays for GEOSIntersection_r on a geometry that Geometry(z) has to make valid first. That path is also where the fallback for invalid outlines lives.

The outline test needs simple rings, and a self-crossing ring is not one. The valid form GEOS produces for such a zone is made of polygons whose outer rings are simple and together hold all of the zone's area. If none of those outer rings overlaps the neighbour, the zone cannot overlap it either. So I will make each crossing zone valid once, up front in Run after Prepare and before CheckPairs. From each polygon of the result I keep the exterior ring as a simple Zone, with its points appended to FRings and its bounds built from them. These pieces go in FPieces, indexed per zone through FPiecesStart, in the same CSR style as the rings. Calling Geometry(z) here also caches the geometry that Overlap will use later, so the make-valid work is not wasted. I also call FProgress.CheckCancelled() for each such zone, since this pass can be slow.

I could compute the pieces lazily on the first pair, or clip the neighbour against the crossing zone in some custom way. Precomputing is simpler: the pieces then sit in stable storage that spans can point into. I will add an index-based overload, MayOverlap(int32_t, int32_t). When neither zone crosses, it forwards to the existing function. Otherwise it loops over the pieces of each side, where a simple zone acts as a one-element span of itself, and returns true as soon as any pair of pieces has meeting bounds and may overlap. The early return for Crossing in the old function goes away, because it now only ever sees simple zones.

Ignoring holes errs on the side of sending pairs to GEOS, which is fine because a true answer only means "may". AddPieces has to recurse through multipolygons and geometry collections and skip points and lines, since make-valid can return those. It also skips rings with fewer than 4 coordinates or a missing coordinate sequence. The outline test probably assumes counter-clockwise rings, so I reverse a piece when TwiceArea comes out negative. A crossing zone whose valid form has no area gets no pieces, so it clears against everything, which matches it holding no area.

Besides this, StructureCheckResult needs an Overlays count. I add FOverlays, increment it in Overlap, and copy it into the result. That makes the saving observable.

The test should turn the grid's middle square into a bow tie. With plain neighbours, the only finding should be the auto-intersection and Overlays should be 0. When the right neighbour gets an extra vertex that bulges into the bow tie, the overlap finding should appear with exactly 1 overlay. That shows the pieces clear the touching neighbours while the one that truly enters still reaches GEOS.